The communication monitor keeps every line it receives and grows without bound. It should hold only a configured number of lines, dropping the oldest ones as new ones arrive. Copy, Copy All and selection must keep working on whatever view shows the monitor, even if that is no longer a plain list view.

MonitorCopy today takes a QListView* and stores it, so it only works with that one widget type. The main window is moving the monitor display from QListView to a dedicated MonitorView. That view emits rowPicked and reads the MonitorModel directly, so the selection-model syncing in MainWindow goes away. MonitorCopy would then no longer accept the widget it is attached to.

I could make MonitorCopy take a MonitorView*, but it only parents itself to the view, adds actions to it and shows a context menu. Taking the common base, QAbstractScrollArea, keeps it decoupled from the new widget. I still need to check that showMenu and the context-menu mapping use only QWidget or scroll-area API (for example viewport), and nothing item-view specific such as indexAt or selectionModel. The header's forward declaration and the source's include change to match. A test should build MonitorCopy on the new view and check that Copy and Copy All still produce the selected line and all lines with their times after the oldest lines are dropped.